The command-line tool can record measurement series, but it cannot analyse a recorded series afterwards. Users want two new commands: `movrant-cli fit`, which fits a curve with a chosen model, and `movrant-cli stats`, which gives statistics for a series. Each command needs its own `--help` listing its options. Both should appear in the general overview, so they can be found next to `record`, `export` and `serve`.

The CLI help tests work from a parameterised table of HelpCase rows. Each row names a command and the options its `--help` output must mention. The overview test checks that `movrant-cli --help` names every command in a fixed list, which ends at "serve" today. I am adding `fit` and `stats`: there are handler declarations next to CmdServe, and entries in the kCommands table with one-line synopses. The tests have to keep pace, or the new commands could ship with no help coverage.

I add two HelpCase rows that pin down the option names each help text must contain. For `fit` that is --model, --x, --y, --from, --to, --sweep and --json. For `stats` it is the same selection options plus --slope-at in place of --model. I also append both names to the overview loop. The test name is made from the command string with spaces replaced, so "fit" and "stats" give clean case names. The kCommands synopses name no option beyond --model and "[OPTIONEN]", so the detailed per-command help text must list the flags itself. That text probably lives with CmdFit and CmdStats and still needs a check there. The test only asserts that each option string is present, not what it says.